A password-change request puts the wanted password into the server's outbox exactly as the user typed it. The outbox is read by people and by mail programs, and the "outbox" listing prints the password in plain text. Beyond that, an administrator has no server command that carries out such a request. The outbox should keep only a hash of the wanted password. An `apply-request --number N` command should then give the request's workstation user the wanted name and password, print the new name, and leave the request without a password.

It should refuse, with a reason and no change, when:
- the request was already applied,
- the name belongs to another user,
- the number is not a password request,
- the number does not exist.

Today the "Şifre Değiştirme İsteği" row keeps the typed password in the `sifre` column of `giden_posta`. The outbox test reads "YENİ" straight back from the listing. Nothing on the server acts on the request, so someone has to change the user by hand. Sign-in already checks argon2id hashes, and the startup log reports that user passwords were hashed. That suggests the hashing tools are already at hand on the server side.

My plan is to hash the wanted password when `MailGonserCari` files an "istek" row. I also want one command, `apply-request`, that copies the name and the stored hash onto the workstation user. Decrypting or re-sending the password is not needed. The hash is already what the `kullanici` table wants, so applying is a plain copy.

One subtlety is case. The sign-in boxes write in capitals, and after applying a request for "yeni42" the user must sign in with "YENİ42", which is the Turkish uppercase. A hash cannot be uppercased later, so the text probably has to be uppercased with Turkish rules before hashing, at filing time. I still need to check how the register and sign-in paths fold case, so that all three agree. The test asserts that the listing holds `$argon2id$` and that "yeni42" appears nowhere in the output, in any case.

The command takes `--number`, which must be a positive integer. A missing number, "0", a non-number, or a register option such as `--user` is an argument error. The argument-error table gets those four rows.

At run time it refuses with exit code 2 and a message that names the reason. The message contains "uygulanmış" when the request's password is already cleared, and "başka" when another user already holds the wanted name. It contains "isteği değil" for a plain mail row and "yok" for an unknown number. On success it prints the new name and a newline, updates that workstation's user, and empties the row's `sifre`. Emptying the password is also how a second application is detected.

Old databases may hold plain passwords in outbox rows. The startup migration should hash those too, which is why its log line becomes a combined count of hashed passwords. That part lives in other files.

In the test support I will fold the register runner into a general command runner, add a helper for this command, and update the GUI tests that compared the typed password.

Here the test files two requests:
- KEMAL on DEMO-BAYI-3 wants KEMALB with "yeni42".
- ORHAN on DEMO-BAYI-0 also wants KEMALB.

A normal mail is added as well. Applying Kemal's request prints "KEMALB". Afterwards the old sign-in fails, KEMALB with "YENİ42" signs in, and the row's password is empty. Each refusal case then returns 2 with its reason. Finally, ORHAN must still sign in with ZV1000, which shows that the refused request changed nothing.